The next-lecture test builds its lettered tracks by hand, filling fields one by one. Other audio tests have their own near-copies of the same helper. The lettered lectures in this test should come from the shared test lecture builder, so track setup stays consistent across the suite and cannot drift.

Right now `letters` in this test splits the name list on commas, skipping empty parts. For each name it default-constructs a `Track`, sets `id` to the unicode value of the first character, sets `judul` to the whole name, and appends it. The other audio tests are moving to a shared `Lecture` builder with chainable setters such as `titled`, `lasting` and `servedAs`. Keeping a hand-rolled copy here means each test decides for itself what a lecture looks like.

I'll include `Lecture.h` and build each track as `Lecture(id).titled(name)`. The id stays the raw unicode value, not the A-is-1 offset the engine test uses, so the table's expectations keep their meaning. One difference from the current helper: `Lecture` probably fills in other fields by default, such as filename, slug or duration. NextLecture compares ids and titles, so that should not matter, but I need to check it.